The editor reaches straight into the processor's public preset state: the preset list, the index and the favorites set. It reads each of these separately, so one lookup can mix values from different moments. Preset, favorite and playlist state should be read through one owned library interface, consistently, so editor code stops depending on processor internals.

Right now isCurrentPresetFavorite reads processor.presetIndex as an atomic, then processor.presetList's array, then processor.favorites, each as a separate access to a public member. If the audio side or another page changes the index or list between those reads, the bounds check and the id lookup can refer to different states. It also ties this helper to field names I want to hide behind the processor's library accessor. So I take one snapshot from getLibrary().getContents() and do the bounds check, the id lookup and the favorites query all on that snapshot. I keep the existing guard: a null array or an index outside the list, such as -1 or one past the end, still returns false.

Every other caller has to move too. That covers the editor's previous/next handlers, its timer and search setup, and tests that assign presetIndex or presetList directly. Those tests now need to rebuild the processor with their own list and call setCurrentPreset and toggleFavorite. The test should pin down four things: index -1 gives false, an unlisted id gives false, a favorited id gives true, and an out-of-range index gives false again.